When a backup is restored, the restored company is opened and checked with the admin tool before anything is replaced. If that tool isn't installed, the user should get a clear refusal that names the missing program and says to install it. No company should be brought in.

`Restaurar` resolves the admin program from `o.admin`, or from `adminJuntoAlPrograma()` when that is empty. It then runs it with "open" and "check" on the restored company before substituting anything. Nothing confirms the program is there first. A missing tool probably surfaces as a generic failure of the open step, which reads like a damaged backup rather than a missing installation.

I'll test the resolved path with `access(..., X_OK)` right after it is chosen and before the loop. On failure I'll return through `failWith` with a message that names the path and tells the user to install it beside the program. A dedicated check beats interpreting a failed run, because it separates "tool absent" from "company failed the check". Since `failWith` is presumably the existing failure path, its cleanup still needs a look.

The test restores "c.zip" from 99 into 98 with admin set to a nonexistent path. It pins down three things:
- `ok` is false.
- The message contains the named path.
- Company 98 does not exist afterwards.

A normal restore that follows must still succeed and leave no `$Restaurar` behind.